The tab tests for Form 917 keep their own private helpers for seeding a sent declaration, opening it, adding non-domiciled beneficiaries and moving between tabs. Other declaration test suites now need the same setup, so this should live in one shared place that every suite uses, with the tab tests keeping their current behaviour. The test where the user refuses to pick a taxpayer should also check one more thing: pressing the "new beneficiary" button on the empty non-domiciled list, with no taxpayer chosen, must not open a detail dialog.

Right now PestanasTest defines five helpers itself. Entra resets SSTab1 to the first tab, focuses CmbRuc and chooses a tab. Sub picks a page of a named sub-tab control. Enviada inserts an HCAB row for copy "001" and HDET box rows for kRuc. AbreEnviada registers a modal handler for Frm917 and opens the sent copy through shell::ModObjetos::AbreDeclaracion. NoDomiciliado inserts a beneficiary into F917NODOMIC, or into HF917NODOMIC when a correl is given. The list tests need the same setup, so the code belongs in the shared DeclarationTest base, parameterised by RUC and company name instead of using this fixture's kRuc.

Once the base has them, I delete Entra, Sub and NoDomiciliado here outright. The existing calls, unqualified static calls and NoDomiciliado with three or four arguments, then resolve to the base. The base version of NoDomiciliado defaults the no-retention and retention amounts to "100" and "200", the values hard-coded today, so the stored rows stay the same. Enviada and AbreEnviada are different. Every call site here passes only the rows, or only the callback, and the base versions take the RUC first. I keep thin one-argument wrappers that call DeclarationTest::Enviada and DeclarationTest::AbreEnviada with kRuc, and "ALFA S.A." for the opener. The calls have to be qualified because a same-named member in the derived class hides the base overloads. AbreEnviada keeps its EXPECT_TRUE(desktop.AllUsed()) check here; the base opener does not make it.

One behaviour is slightly different. The shared Entra falls back to focusing TxtNumRuc when CmbRuc.SetFocus() fails. That is probably for forms where the combo cannot take focus, such as an opened sent copy. Where the combo does take focus, which is the case these tests relied on, nothing changes. I could have kept the local Entra, but then two nearly identical versions would drift apart, and the fallback is harmless here.

For the new check, the test AfterARefusedPickTheNonDomiciledListIsEmpty already opens the form with no taxpayer, goes to SSTab4 page 3, and asserts that the list is empty and that cmdNoDomic(0) is the default button. I then enable that button explicitly, because without a taxpayer it is probably disabled and a click would say nothing about what the handler does. After that I click it through forms::user::Click. No modal handler is registered for a detail dialog here, so if the click did open one, the fake desktop would probably flag it as unexpected. Then the form unloads as before.

A test should pin down that clicking "new" on the non-domiciled list with no RUC opens nothing, and that the existing tab tests still pass unchanged after switching to the shared helpers. Before relying on it, I still need to check that the base's column list and parameter order for the HCAB, HDET and non-domiciled inserts match what the tab tests read back, since the shared NoDomiciliado builds its placeholders itself instead of using db::Marks.